The preview pane stops treating the web engine's cache as fully off. Instead it empties the cache on each load, so that slides and arrows showing the same picture share one read. The risk is that after a refresh the preview shows stale pictures. A refresh rewrites every picture under the same file name. After a setting like the slide size changes, the preview must show the newly rendered pictures, not the copies from the previous page. A test should guard this.

The existing test loadedPageShowsProject already checks that a changed skin is picked up after a refresh: the computed background differs and the page still has five li.slide elements. It says nothing about pictures, which are rewritten under unchanged names. Now that the pane empties the memory caches in load() rather than setting the object cache capacities to zero, a mistake in when the clearing happens would quietly serve old images. The skin check alone might not catch that.

I extend the same test. I read the first li.slide img's src together with its naturalWidth and naturalHeight. I assert that the decoded size matches the gallery's ImageWidth and ImageHeight. Then I halve both properties, call settingChanged on the controller, clear the loaded spy, move to the next page and wait up to 20 seconds for the load. Afterwards the src must be identical, which proves the name is reused. The natural size must equal the halved values, which proves the engine decoded the new file. I compare natural dimensions rather than rendered size, because CSS might scale the displayed image and hide a stale copy. Integer halving keeps the expected string exact. The test relies on there being at least one slide image, which the size check before the change already confirms.